The growable byte buffer that holds 8-bit slice data gets its memory straight from the heap, outside the memory pool that the other large blocks in the decoder (row tables, file reads, strip scratch) are being moved onto. Its bytes are therefore invisible to any limit or accounting the pool applies, and under memory pressure it gives up more readily than it needs to. The buffer should draw its storage from the pool and still not zero-fill new bytes. It should succeed whenever the requested size fits, and on failure leave its size and contents untouched.

Today `ByteBuffer` keeps a `std::unique_ptr<std::uint8_t[]>` with its own `capacity_`. When `resize` needs more room, it asks `new (std::nothrow)` for the larger of the requested size and twice the old capacity. It then copies the `size_` bytes in use with `memcpy` and swaps the new block in. If that single request fails, `resize` returns false. The memory is never counted anywhere, and a doubled request that is too large gets no second try at a smaller size.

I want the storage to be a `PooledBuffer`, the same kind `RowTable` and the assembly scratch now hold, so its bytes count against the pool. `PooledBuffer` reports its own `capacity()` and `data()`, so `capacity_` goes away, and so does its exchange in the move assignment. Growth still doubles, through `reserve(target, size_)`, which should keep only the first `size_` bytes rather than the whole old block. If that fails and no bytes are in use, I call `reserve(size)`. The intent, which still needs a check against `PooledBuffer`, is that this lets go of the old storage before asking for the new one. The empty case, which covers the state after `clear()`, can then succeed with just enough for `size`, even where old and new together would not fit. When bytes are in use, I have to keep them, so a failure returns false with nothing changed. I don't reimplement the copy here, because the pool should see one allocation and one release, not a raw heap block it never hears about.

Edge cases: shrinking or growing within capacity touches no memory. Resizing to zero still works. The fallback must not leave the buffer with freed storage when it too fails; the size must stay what it was. I also need to confirm that moving a `PooledBuffer` empties the source, since the move assignment now relies on that. The same goes for the move constructor and whatever code builds this buffer, which I still have to look at. The includes `<cstring>`, `<memory>` and `<new>` give way to `memory_pool.hpp`.

Tests should pin down four things. Growth keeps the first `size_` bytes. A failed resize with bytes in use leaves `size()` and the contents as they were. From empty under a tight pool limit, a size that fits exactly succeeds even when the doubled size would not. Shrinking keeps `data()` where it was.